The game benchmarks do not all start the game the same way. The boss benchmark carries its own startup: a scratch folder unique to each run, its own single-instance lock, and cleanup when the process exits. The shared benchmark startup still uses one fixed temp folder that it wipes on every run. Benchmarks from several build folders, or a game running at the same time, can therefore clash. All game benchmarks should get the isolated startup, kept in one place.

Right now the boss benchmark's StartGame does everything itself. It sets the headless platform unless RORUD_PLATFORM is already set, finds the data folder one level above the binary's folder, and makes a temp work folder named with a steady_clock timestamp. It registers a static Cleanup that removes that folder when the process exits, symlinks grp, se and bgm into it, changes into it, and points plat::SetWindowLockFolder there before calling InitGame. The shared StartGameForBench in the bench start header does the same steps, but it uses a fixed "quillona_bench" folder that it remove_all's first, and it takes no lock of its own. So the two copies have drifted apart, and only the boss copy is safe to run alongside other benchmarks or a game.

I'm moving the boss version's behaviour into StartGameForBench: a static timestamped work path, the static cleanup, and the lock folder. Then I'll reduce this file's StartGame to a call to it. I'll keep the local StartGame wrapper so that the call sites here stay as they are. This file no longer needs chrono, filesystem or the window header, and the header now includes them. The static started flag still makes repeated calls cheap. One thing I need to check is whether other benchmarks with their own copies exist that should switch too. A test should check that two runs at once get separate folders and both reach kReady, and that the folder is gone after exit.